The viewer assumes its window always shows 640 x 480. When a tiling window manager resizes the window, or a desktop gives a full-screen window its whole output instead of a 640 x 480 mode, the picture no longer fits. The viewer needs to learn the window's real size in pixels, and to learn when it changes, so it can fit the viewport to it.

Right now the platform header only promises kScreenWidth and kScreenHeight, and its comment says the viewport fills a 640 x 480 client area. Nothing reports the size the window system actually gives. On win32, WM_SIZE only switches to full screen when the window is maximised some other way. I'll have each backend record the drawable size in WindowState. On win32 that comes from WM_SIZE, skipping SIZE_MINIMIZED because a minimised window reports zero. The shared code will then report a change against the size it last gave out, so the viewer can poll once a frame rather than handle events.

ScreenOpen resets the last-given size to 640 x 480, so an opening counts as that size; and ScreenSizeChanged returns false while no window is open, so a closed window reports nothing. The sdl2 backend still needs to fill the two fields, and the viewer still needs to call the new function and set its viewport. A test should check that a resize is reported once and then not again, that reopening resets to 640 x 480, and that minimising does not report zero.